Loading an analysis log accepts file records of any size, even a file bigger than the whole volume the log describes. On FAT, exFAT and similar file systems such a record can only mean a corrupt or tampered log, and loading it gives a misleading file list. Such logs should be refused as not valid. NTFS logs must still load, because a sparse file can legitimately be larger than its volume.

Right now `walkLists` takes only the header's `kind`, and while walking the file records it hands every record's size straight to `AddFileRecord` with no check. The header already carries what is needed to tell how large the volume is: the start and last LBA of the partition, the sector size through `AnalysisLogSectorSize`, the file system names, and the partition mode. So I'll pass the whole header into `walkLists` and work out one bound before the walk. Any record whose size goes past that bound clears `c.ok`, which makes the existing "not valid" path reject the log. Both callers, `ParseAnalysisLog` and `AddAnalysisLogLists`, then pass the header instead of its kind.

The bound is the range in bytes. It is unlimited in these cases: when either the source or the working file system maps to NTFS, for a partition search (a nonzero kind or partition mode, whose candidates are separate volumes), and when the last LBA is not past the start. The multiplication has to saturate instead of overflow. A size exactly equal to the range is allowed. The test should cover FAT32 at 1 TiB and at the range plus one byte, exFAT at 1 TiB (all refused, with the "Invalid seeking" message and no records loaded), FAT16 at exactly the range, and NTFS at 1 TiB (both loaded).